The enrollment config and the private settings file hold 64-bit integers, but nothing pins down what happens when a number in them is wider than 32 bits. A value such as 2^32 + 34 could be narrowed along the way and pass as 34, or be refused by the decoder with a misleading message. What is wanted: numbers past 32 bits but within 64 bits reach the real enrollment rules (or, for the port, the supervisor's), and only numbers past 64 bits are reported as decode errors. The same behaviour should hold for the other manager wire documents.

Config carries formatVersion, backupDays and the nativeProtocols list, and the private settings carry a port. As far as I can tell they are all meant to be json::Int, but no test reaches the edges. LoadConfig should refuse a formatVersion past 32 bits as an identity problem and a backupDays past 32 bits as a retention problem, never as a parse failure. A value past 64 bits is a different case, and only the decoder should reject it, naming the field. Probably some test code still uses plain int (the native compatibility test's protocol vector P is std::vector<int>), and that change goes with this work.

I don't want to hand-build a large document for each case. I'll encode a valid development Config with nativeProtocols set to {34} and put each edge number in place of one key, using the shared integer_edges helpers: kPast32Bits, kLargestInt, kPast64Bits, withNumber and pastIntError. The endpoint, process record, native compatibility and provider profile tests use the same helpers, so all of them describe the boundary the same way. Writing one-off literals in each file would let the files drift apart.

Some edge cases are worth spelling out. The entries of nativeProtocols have no rule in this test, so a value past 32 bits or INT64_MAX has to load cleanly and round-trip exactly through std::to_string. That round-trip is the check that nothing narrowed the value. For the private settings, ReadPrivateSettings should accept a port past 32 bits and the largest int unchanged, because range checking belongs to the supervisor. NewProcessServices has to reject those values, including 2^32 + 8080, as an invalid loopback port. A port past 64 bits gets the settings reader's own message, "strict bounded private settings required", and not the decoder's text.

The test should write each variant to enrollment.json with mode 0644 and to private.json with mode 0600, matching the mode each reader presumably expects. It should compare the exact error text, or an empty string on success, and tag each failure with the key and number so a failing row is easy to read.